The "Goto Position" dialog currently lets the user type any number and submit it, so an out-of-range or non-numeric entry gets through. The dialog should state the valid range (for example "Puzzle (1 to 5):"). It should accept only the number of a puzzle in the open collection. This saves users from guessing and from entering something useless.

The Goto Position dialog built in the Qt shell has a line edit named "number" that the test fills and then accepts. Today nothing in the dialog stops a bad entry: OK stays usable whatever is typed, and nothing tells the user the range. I want a label named "range" that reads "Puzzle (1 to N):", with N taken probably from GotoLastNumber. I also want OK in the QDialogButtonBox to turn on only when the text parses as a number from 1 to N. The natural check is probably GotoTextNumber returning nonzero, since the control tests pin it to refuse "0", "4", "abc", blanks and overflow. Keeping the dialog and the core on the same rule stops them from drifting apart.

The test needs the QDialogButtonBox include. It should type "6", "abc" and "0" and expect OK disabled after each, then type "3" and expect OK enabled before accepting. It should also check the label text for the five-puzzle collection.